Today, what the play screen is doing (dragging a block, showing a hint, showing the next move, or nothing) is tracked by separate integer "active" flags on several structs. These flags can disagree with each other. The code should keep a single, consistent notion of what the buttons hold or the next move shows. Integer flags that are really booleans should read as booleans.

Right now Reset clears drag_.active, hint_.active and moveHint_.active one at a time. EndDragIfActive tests drag_.active != 0. Nothing stops a drag, a hint and a next-move display from all being marked active together, and PlayFrame settles that only through the order of its if-chain. I'm replacing these flags with one mode_ value. A left press and a right press can both be held, so there is a combined dragging-over-hint mode. Any press ends the next move. In this file, Reset sets the mode to Idle and EndDragIfActive asks HoldsBlock(mode_). Since Block::fixed becomes a bool, DrawBlocksInPlace passes b.fixed directly.

Other code has to change too. PlayFrame becomes a switch over the mode. The button handlers build the mode through ModeHolding. The move-hint code is renamed to next move. A test should pin down that Reset leaves the mode at Idle from every mode, including while both buttons are held. It should also check that a drag over a hint keeps the hint once the block is let go.